Closing a frame builds the journal as one image, the head and the frame copied together, and writes it in a single call. For large frames that extra copy is wasted memory and time. The journal should be written straight from the frame's bytes, keeping the same crash guarantees on replay.

The close path makes one buffer holding the journal head followed by the whole frame, then does create, one write, sync and a directory sync. The copy exists only so the journal goes out in one write. I would rather issue two writes, the head and then the frame bytes as they are, and skip the copy. A vectored write is another option, but two plain writes fit the existing per-operation fault counting. The cost is one more step in the simulated run: the journal sync moves from step 3 to step 4, so this crash test has to stop the close at step 4 and expect "step 4: sync /sim/run.drelix.seal".

The new edge case is a crash between the head write and the frame write, which leaves a head with a short or missing frame. Open must treat that journal as invalid and must not replay it. Checking the frame against its listed hash probably helps here, so I'm moving check_listed_hash out of the frame reader into a shared check_frame_hash. The reader then calls it too, and its header comment says so. The journal step test gets separate head-write and frame-write fault cases, and the no-fault case now counts two writes. This test should still show that replay syncs the journal before splicing it in.